A script timer that re-arms itself from its own callback with no delay (a setTimeout(f, 0) loop) is always due again. The UI loop never gets to a quit request, or to input on Windows, so the page cannot be stopped. Separately, a page's timers stay queued after the page closes. They should leave the queue together with the page instead of waking up later only to find nothing to run.

Today SetTimer posts a closure to TID_UI with a delay of max(0, delay_ms). RunTimer then calls the callback through duk_pcall_method. If that callback calls setTimeout again with 0, the new task is immediately due, and the loop keeps finding due work. Browsers deal with this by clamping nested timers, and I do the same. I keep a static nesting counter and raise it around the pcall in RunTimer. SetTimer raises delay_ms to at least 4 ms whenever the counter is above zero. Timers set from top-level script or from event listeners keep their requested delay, so the clamp only affects timers set from inside a timer callback. I decrement right after the pcall, still inside RunningScope, so a script error returned as rc does not leave the counter stuck. A test should check that a self-rearming zero-delay timer still lets a quit request through. It should also check that a zero-delay timer set outside any timer is not delayed.

For closing, the weak_ptr check already stops a dead context's timer from running, but the queued task stays until its due time. Runtime now accepts an owner on PostWork and can drop UI work by owner. I pass the context's id_ as the owner, and Close calls DropUiWork with it. A test should close a page with pending timers and confirm their tasks are released without running.